Earlier builds leave stale shard files behind in a dist tree, and nothing helps clean them up. Verify should report how many shard files in the tree no record references, without failing because of them. The tool also needs a way to remove those files, with a dry-run option, so a published tree stays tidy.

Today the top-level usage line lists gen-world, dat-shard, resolve, verify, qva, dat, catalog and deps, so a new top-level command has to appear in that list. It goes right after verify, because it builds on the same walk over the tree. The new command is prune, with usage "prune [--dry-run] DIST". Its inputs are the dist directory and an optional dry-run flag, and running it with only --dry-run and no DIST has to print that usage line. I add exactly that case to the table of usage errors, next to the existing ones for catalog and deps, and I update the expected unknown-command usage string.

The unreferenced count comes from verify. The text summary gains ", N unreferenced shard files", and the JSON gains an unreferenced field. That field is null when the directory cannot be listed, as over HTTP, or, probably, when a catalog is missing and the records are not known in full. Prune should presumably refuse in that case rather than delete shards it cannot prove unreferenced. Files that are not shards, such as notes.txt under shards, must never count and should be left alone. The prune behaviour itself still needs its own tests elsewhere.